The linearity analyses each carry their own copy of the same arithmetic. Least-squares line fitting, the worst-deviation tracker and the gain-error formula are written out separately in the bits analysis, the transfer analysis and the windowed fit. The copies have already begun to differ in small ways, such as whether the codes are averaged or taken as the midpoint of the range. Consolidate them so every analysis fits lines and reports worst cases the same way, and a fix in one place reaches all of them.

In the bits analysis, AnalyseBits fits a best-fit line to the predicted voltages of every code from 0 to full. It takes the mean code as full / 2.0, averages the predicted volts, and forms the slope from centred products and squares. It rejects a slope that is not positive and then measures INL against meanVolts + step × (code − meanCode). The file also has its own anonymous-namespace KeepWorst for a plain Worst. The transfer and window analyses hold near-identical fitting code and KeepWorst variants. The transfer one takes its mean code from the points themselves, so the copies differ.

I plan to move the fit into a shared FitLine that returns a Line with zeroVolts, stepVolts and At(code). KeepWorst moves into the common header as two overloads, one for Worst and one for optional<Worst>. In this file the predicted vector is indexed by code, so FitLine needs an overload that takes a vector of volts. That overload is implicit in position. Its mean code, the average of 0..full, equals full / 2, so the line matches the old one. The INL now uses bestFit.At(code) instead of the centred form. Because the arithmetic is regrouped around zeroVolts, the results may differ in the last few bits. The non-positive slope guard stays.

Tests should pin down a few things. Best-fit INL on a known non-linear prediction should match a hand calculation within a tight tolerance. A flat or falling prediction should still return nullopt. On equal magnitudes the worst case should stay at the earlier code.